Several database test files each carry their own copies of the same small helpers: counting rows, turning a query's rows into text, and catching a call's error text. The copies have drifted. One row reader keeps values exactly as read, while another rounds decimals so that every back end prints the same text. Both go by the same name, so a reader cannot tell which behaviour a test gets. I want one shared set of these helpers, and I want each test's choice between exact and normalised rows to be obvious. The schema and demo tests must keep their current checks.

Right now this test file defines two helpers of its own in its anonymous namespace. `count` runs `selectValue` with optional binds and returns `toInt()`. `rows` runs a query and joins each row's cells with a bar, keeping every value exactly as the driver returns it. Another test file has its own `count`, plus a `rows` that takes binds and rewrites any decimal-looking cell through `QString::number(d, 'g', 15)`. That way "10.0000", "10.0" and 10 all read as "10" on every back end. Two functions share the name `rows` but behave differently, and `failure` and `call` are copied the same way across files.

The fix is to give these helpers one home in a shared support header and pull them into each file with using-declarations. The other files are moving to `testsupport::count`, `testsupport::rows`, `testsupport::failure` and `testsupport::call`. This file uses only `count` and its row reader, so it needs only the support header include and `using testsupport::count`. The shared `count` probably has the same body as the local one. I still need to confirm it accepts the braced bind list used in the ward loop, `{{"w", w}}` with a `QVariant` value, since that call is where a signature mismatch would show up.

The row reader is the harder case. I could switch this file to the shared normalising `rows`, but these tests use it differently. `SameOptionsGiveTheSameHospitalAnotherSeedAnotherOne` compares two databases on the same back end and expects identical output, down to `SELECT * FROM ZY_BRJFB0`. Exact text is the stricter check there, and rounding could hide a real difference in generated amounts. The fixed expectations, such as "kv_Hospital|1|-", "03.00.00034|27|0|9", "1|3" and "20|5", hold no decimals, so normalising gains nothing. I therefore keep the exact reader and rename it `exactRows`. I also widen its comment to say the text comes exactly as read.

The rename has a second purpose. If the local function stayed `rows` and someone later added `using testsupport::rows`, or the header brought it in another way, two-argument calls would probably become ambiguous. Worse, a reader could assume it behaves like the shared one. A distinct name removes both risks and puts the choice in plain view at every call site. I am not turning `exactRows` into a shared helper yet, because this is its only user. If another file needs exact rows later, it can move then.

Every call site needs the new name. Those are the settings check in `UserSettingsSurviveTheCallersRollback` (the closure reads through the second connection `other`), the DBMS and system-version checks, the ward list and the per-ward status breakdown in `DemoHospitalHasWhatTheLoginAndTheWardsNeed`, and the comparisons between `c2`, `c3` and `conn()`. The `EXPECT_NE` on patient names under a different seed must use the same reader on both sides, or it would pass for the wrong reason. The ward loop turns each `exactRows` string into an int, which still works because the text stays exact.

No new test is needed. The existing suite, run on every back end through `WARD_DB_TEST_SUITE`, is the check. It should compile without ambiguity, and every expectation should hold unchanged, especially the cross-database equality and the seed inequality. A non-exact reader would weaken both of those.